When a move to Trash leaves items behind, the result line under the cleanup list does not reliably show the whole message. With several items, each failure reason naming two long paths, the text can be cut off or squeezed, so the user cannot read which items stayed or why. Every item the move leaves should be named in full, with the text wrapped to the available width and never truncated. When it runs past a few lines, the user should be able to scroll to the end. The items must stay staged.

The result of a move is shown in the cleanup view by a TextLabel named "trashResult". Its tone and text are already checked for the simple "Moved 1 item to Trash." case. A failing move, though, produces a summary followed by one "Cannot move …" line per item, and each of those names long paths. The label can report isTruncated() and answers heightForWidth(), so the label itself is probably able to wrap. As the view lays it out today, however, the room it gets probably does not follow that height, and long reasons end up cut. Letting the label grow without bound is no answer, because a move of many items would push the list out of the view.

My plan is to keep the label wrapping at the view's width and give it its full heightForWidth, then place it inside a QScrollArea named "trashResultArea" with a capped height. Short results look as they do now. Longer ones scroll vertically, and no horizontal cutting happens because wrapping handles the width. The cap should be a few lines. The scroll range then has to equal the label's height minus the viewport height, which means the label must be sized to its heightForWidth whenever the width or the text changes, not just once.

The test stages a.bin, b.bin and sub. It turns the Trash location into a plain file so that nothing can move, then waits for both the move and the rescan. It checks that the result label is visible and holds three "\nCannot move " lines. It also checks that the label is not truncated, that its height is at least heightForWidth(width), that the viewport is shorter than the label, and that the scroll bar's maximum is exactly the remainder. Finally it checks that all three items are still staged.